The Runtime destructor clears its execution contexts repeatedly so that coroutine frames waiting across contexts get unwound. It silently depends on specific Asio behaviour to do this correctly. Nobody reading it or upgrading Asio can tell what must hold, so a version bump could quietly break teardown.

The destructor of Runtime loops `clearing_rounds` times, 4 in all, and calls `main_->shutdown()` on each pass, presumably doing the same for the other contexts. The existing comment explains why it repeats: destroying a frame posts the unwinding of its waiter to another context, which may already have been cleared. It does not say why calling shutdown() over and over is legal at all. That rests on how Asio behaves. shutdown() can run more than once and destroys newly queued handlers each time without running them, and the reactor hands its pending waits over the same way. A post to a context that was shut down is still queued rather than refused. Services are freed only by destroy(), so sockets and timers in a destroyed frame can still deregister.

I am not restructuring the teardown here. I am writing those assumptions down next to the loop and pinning them to Asio 1.81, so whoever upgrades knows what to re-check. A test probably should assert a frame waiting across contexts is destroyed without its handler running; that still needs a look.